When an audio file under Assets/Audio fails to open, the failed check reports only "result != FMOD_OK" and a generic description. It never names the file or the sound system's error. Loading should report which file failed and why, so a broken or missing asset can be found at once.

Today LoadVariants calls createStream or createSound for each variant path. It runs HP_FAIL_IF_TEXT on a non-Ok result and then continues past the failed file. The check's text is fixed: "result != FMOD_OK" plus the failure string, which says only what kind of file was being loaded. The path and the result code are dropped. Because the loop continues after the check, a replacement handler can return, and loading may go on with that entry missing. Adding the path to the check's own message is not an option, because the macro takes fixed text. So I print the details first.

Inside one failure branch I print the quoted path and snd::ErrorString(result) with printf. The print comes before the check, so the line appears even if the check stops the program. After the check comes the continue. That needs <cstdio> and the sound Result header. Song::Load has the same pattern and gets the same treatment. A test should feed a missing file and expect the path and error text in the output, with the entry left out of the catalogue.